The conversion introduction does not reliably decide whether the data gets marked converted. Today the screens that open it set the converted flag when the introduction ends, however it ends. A flag write that fails goes unnoticed, and a settings table that cannot be created is not reported. Only Confirm should mark the data converted, and it should do so only together with the converted values, or alone when there is nothing to convert. Any read or write that fails should keep the page open so Continue can retry. A database lock held elsewhere should cost one wait, not several.

Today `convertAction` calls `createTableIfNotExists` and ignores its result. It then counts the convert operations and, when skipping applies, reads the converted flag. A failed count or read calls `WriteFailure::tell` and keeps the page. When there is nothing to convert, or the data is already marked, it moves to `nextPage` and writes nothing. The flag itself is set by the callers. The URL handler's `showConversion` and the restore path in the settings controller both call `setConverted(true)` in the completion block, so the flag follows the end of the introduction, not the conversion. The old URL test even got the flag by pressing the skip button. That write's result is thrown away, and it sits outside whatever transaction the pass uses.

I want the controller to own the decision. I'll split it into a small function that returns what Confirm has to write, wrapped in `ReadResult`. The result is the flag alone when the count is below one, nothing when skipping applies and the data is already marked, and otherwise the pass. The pass, as its comment says, commits the flag with the values. The function gives up at the first statement that fails, table creation included. A lock held elsewhere then costs a single wait and not one per later statement. `convertAction` becomes short. A failed read, or a failed flag-only write, tells the user and stays on the page. The pass moves into its own `runPass`. Otherwise it goes to the next page.

I considered keeping the flag in the completion blocks and only checking their result. But by then the introduction has closed, so a failure cannot keep the page, and skipping would still mark unconverted data. So both completion blocks stop writing the flag. `showConversion` also stops creating the table, because the controller now does that itself and checks the result.

Tests should show that Continue followed by Confirm marks the data converted and skipping does not. They should also show that an unreadable count leaves both the values and the flag untouched and keeps the page. The other tests that call `createTableIfNotExists` or `setConverted` should assert those return true, so a silent failure no longer passes unnoticed.